Recovery can touch a user's own files that sit beside an autosave file. A copy named like "<autosave name>.backup" or ".broken" looks like a temporary left by a crashed write, so it can replace the autosave file or be deleted. Only temporaries the program itself wrote should ever be touched.

Today autosave files go through the safe writer, QSaveFile. settleLeftBehindTemporaries treats a file as its temporary when the name is the autosave name, a dot and six letters, because that is how this Qt names it. ".backup" and ".broken" fit that pattern, so a user's copy can be renamed over the autosave file or removed. I cannot tighten the match, because Qt owns that name form. Instead I give writes their own form. replaceContent writes the bytes whole into the autosave name plus ".ORLEV-writing-" and sixteen hex digits, flushes to disk, and renames over the file in one step. Settling then recognises only that form.

On failure, the file must stay as it was, the temporary must be gone, and the system's reason must reach the caller. The background writer has to write through replaceContent. Tests should pin down that user files of every content, and Qt-named ones, are kept. They should also show that a read-only or full Documents folder is reported with the reason.